When the disk holding the logs fills up partway through a write, the program can leave a result record or an event log line half written. A torn record at the end of the result log makes the whole file unreliable to read back. The failure report also does not say which file failed or why. A full disk should leave both logs with only whole records and lines. The result-log error should name the file and give the cause: "Ошибка записи журнала результатов "<path>": Недостаточно места на диске". Operators can then see what was lost and where.

A write that the disk takes only in part currently leaves its bytes in the file. For a fixed-size result record, everything after that point is misaligned. For the event log, the last line is cut off mid-text. The append calls report failure as a bare false, so callers have nothing useful to show. The other changes in this work need that text: a dialog that says the run was stopped because results are no longer written, and an error label. So `AppendResultRecord` has to hand back the message through an error string.

I plan to have a failed write take back whatever part of the record or line did land, by restoring the file to its previous length. Then report the error together with the path and the system's reason. I prefer this to checking free space beforehand. A free-space check can race with other writers. It also says nothing about how the filesystem allocates pages, and the disk can still fill between the check and the write. Taking the bytes back handles every short write the same way.

Testing this needs a real tiny filesystem, so the test uses a small disk helper. It skips when the helper cannot be set up. The test moves the program directory onto that disk, which means the fixture's `logBytes` can no longer read a fixed path under `dir_`. It has to read ZelanSys.log from `ProgramDirectory()`.

The test has to be precise about where the cut falls. After 44 records the result log ends 48 bytes short of its first 4096-byte page, so the next record is cut at the page end. The event log is filled with 200-character lines until it is within 2×130 bytes of that page's end. After the disk is filled, one more result record must fail with the exact message. The file must stay at exactly `kept * kResultRecordSize` bytes. For the event log, `WriteLog` must refuse within ten attempts, the log must not be empty, and it must still end in '\r', the end of a whole line.